The editor window gets its colour scheme from a separate pass that runs after every control is built. That pass gathers a list of panels, titles, splitter handles and labels and sets a palette on each one. Any widget left off the list, or created later, keeps the default colours. The scheme should come with the controls as they are created, so every panel, title and menu strip matches without a list that has to be kept up to date.

Today FormCreate calls SetColors, which builds a Colouring helper. It collects palettes for pnlLeft, pnlMid, pnlRight, the console and its title, the no-preview label, each ContentPanel and its title, the menu strips, and every splitter handle. It then calls setPalette once per widget and turns on autofill for the filled ones. This is fragile. I want the palette to live high up in the tree so children inherit it. So in makeColumns I apply the scheme (panel background, scheme text, window background) to m_columns right after it is created, before any columns or handles exist. The three column splitters then only need setAutoFillBackground so they paint the inherited Window colour. ContentPanel, the no-preview label and the menu strips get autofill on their own, and each strip takes its menu colour itself. The console is not a child of the columns, so it applies the scheme to itself.

Once that is done, SetColors, Colouring and the colors/QHash includes can go. I still need to check that the splitter handles really pick up the inherited palette, since they were coloured one by one before. The showNone guard in the preview panel keeps the label from being shown again and resized to its text. A test should confirm that a panel created after setup, and a splitter handle, report the scheme's Window colour.